When the device search stops because the COM port cannot be opened, the log says "прерван поиск на N номере", the same message as when the user presses X or Q. Users cannot tell a broken port from their own interruption. The log should say that the port would not open and name it.

In `poisk_pribor` one condition ends the scan for three causes. They are `interrupted` (X while a silent number was awaited), a closed `link.hcom`, and Q pressed since the last query. All three write the same "прерван поиск на N номере" line. The early stop for a closed port is right, because otherwise the message box would repeat for each of 247 numbers and each speed. But the shared log line blames the user for a port failure. I'll test the closed port first and only when not `interrupted`, since an X press should still read as an interruption. That branch logs "поиск прекращён на N номере: порт <name_comport> не открывается" and breaks. The remaining condition keeps X and Q with the old text.

`pressed_since_last_query` probably consumes the key state. The old condition already tests the port ahead of it, so that call is already skipped when the port is closed. That looks harmless since we break anyway, but it still needs a look. The search test for a number search that cannot run should expect the new line with COM1 in place of the interruption text. The box count and the summary line stay as they are.